The UDP endpoint tests only build and pass on Linux. They include fcntl.h unconditionally, check the non-blocking flag through fcntl, wait on POLLERR, and expect raw errno values: EAGAIN, EMSGSIZE and ECONNREFUSED. The endpoint also has to work on Windows, and the suite is often run under Wine 8, so these tests need to build and pass on Windows and under Wine too. The checks must stay just as strict on Linux. Where Windows or Wine really behave differently, such as how an unreachable port is reported, the tests should say so plainly rather than skip the case.

Today the UDP endpoint file is written against POSIX. The nothing-queued test reads F_GETFL through fcntl to confirm O_NONBLOCK. The error-code expectations are errno names. The port-unreachable test sends to a closed port and then waits on the handle with no events requested, expecting POLLERR before it calls Take twice and compares the collected errors with ECONNREFUSED followed by EAGAIN. None of that compiles on Windows, and some of it would not hold there even if it did.

The fcntl check has no Windows counterpart, because there is no way to ask a socket whether it is non-blocking. I keep it on non-Windows builds only. On Windows the elapsed-time bound already in the test is what proves the receive did not block: it must return in under 100 milliseconds, so I leave a short note saying so. For the codes, I want one name that means "would block" and one that means "message too long" on every platform. I am using kWouldBlock and kMessageTooLong in place of EAGAIN and EMSGSIZE. These probably come from the shared test support or the endpoint's header, where they map to the WSA values on Windows; I still need to check where they are defined.

The unreachable-port report is the hard case. Windows gives WSAECONNRESET on the next receive. Linux gives ECONNREFUSED. Wine 8 passes Linux's meaning through as WSAECONNREFUSED. I could pick one expected code, or accept either with a matcher, but that would hide a real platform difference and let a wrong code slip by. Instead I use a small helper, PortUnreachableCode, that returns the exact expected value for each platform. It relies on RunningUnderWine from Wine.h, which the stream test file now uses as well.

Wine has two more quirks. First, it loses the first unreachable report on a newly made socket. Under Wine I send once, sleep 100 milliseconds, drain with Take, and clear errors, so the measured round starts from a socket that reports. Second, Wine's poll neither shows POLLERR nor leaves the report waiting for the receive. So on Windows I cannot keep the POLLERR wait, and I replace it with a 100 millisecond sleep that lets the ICMP report arrive. I would rather poll, but a poll that changes what the receive sees is worse than a sleep. I need <thread> for sleep_for, and fcntl.h goes behind a non-Windows guard.

Edge cases: a 100 millisecond sleep is a timing assumption on loopback. It is the same figure the nothing-queued test uses as its bound, and it is only relied on under _WIN32. Native Windows does not need the warm-up send, so I keep that under RunningUnderWine to avoid masking a Windows regression where the first report goes missing. The rest of the test, where the meter comes up on the closed port and the endpoint keeps working, stays as it is.

What the tests should pin down, on each platform: an empty queue returns -1 quickly, leaves the buffer untouched, and reports the would-block code once. A long datagram keeps its 26-byte head, loses its tail, reports the too-long code, and the next datagram still arrives. An unreachable port produces exactly the platform's code once, then would-block, and the endpoint goes on working afterwards.